Clicking a voice note today decodes it into a WAV file that lands right next to the note, inside the phone copy. That changes the copy the user is looking through. The decoded WAV should go to a cache folder of our own instead, so the phone copy gains no files. A WAV that an older tool already left beside a note should still play as it is, and a second click should reuse the cached WAV instead of decoding again.

Right now PlayVoice takes the path from wavPathForVoice, which is the note's path with its extension swapped for ".wav". If that file is missing, it decodes the note to it, so the WAV is written beside the note in the phone copy. I want one more path builder next to wavPathForVoice that takes the note path and a cache folder and returns a file under "voice/" in that folder. The name needs a stable digest of the note's whole path, because two notes with the same file name in different folders must not share one WAV. A process-seeded hash would break reuse from one run to the next, so I'm using a small FNV-1a over 64 bits, written as 16 hex digits. I add the note's stem, cut to 60 characters and run through safeFileName, so the file is still recognisable to a person. That stem comes from the database and could hold things like "..", which is why it goes through safeFileName.

The caller still plays a WAV that sits beside the note if one exists. Otherwise it uses the cached path and, only when that file is missing, creates the folder with mkpath and decodes. The platform paths code needs a cache folder, plus an override so tests can point it somewhere. Tests should check that the cached path lives under cacheFolder plus "voice/", ends in "-note.wav", comes out the same on repeat calls, differs for notes of the same name in different folders, and that a hostile name stays inside the cache. The click test should check that the phone folder gains nothing.